Several test files have drifted from the project's formatting style. Some lines run well past the column limit, some single-statement `if`/`for` bodies sit on the same line as their condition, and some brace-initialiser tables are packed several entries per row with uneven spacing. The tests should be brought back in line with the formatter so the code reads consistently and later reviews show only real changes, not whitespace churn.

In the event-log tests, `ViewRowsOnlyForShownKindsButFileKeepsAll` has an `EXPECT_EQ` on `lines[3].size()` that runs far past the column limit. `ConcurrentWritersLoseNothing` puts the `log.AddLog(4, ...)` body on the same line as its `for`, which makes that line long too. In the `FilterFollowsTheViewFlags` cases table, the gap after the first row's `9, false}` entry does not match the rows below it. The other test files have the same kinds of drift: one-line `if` returns and throws, a long `WriteString` call, a long string literal, and a packed table of POP3 replies. I want to reformat all of them the way the formatter would, rather than hand-align some and leave the rest. The formatter splits long calls at argument boundaries, moves single statements onto their own indented line, and puts each entry of the POP3 table on its own row.

This must not change what any test does. All the values, strings and conditions stay exactly as they are. The long answer-body literal is the only place that needs care. It is split into two adjacent literals, and the compiler joins those back into the same string, so the expected text is unchanged. The lone `// flags past a short value read as shown` comment in the event-log table stays where it is. I don't need a new test for this. The existing suites should pass untouched, and a formatter check over these files should report nothing left to change.